When auto-scaling a plot, a flat but slightly noisy trace gets stretched to fill the whole axis. A 47 kOhm resistor read to 0.05 %, or a phase that moves by hundredths of a degree, then looks like wild variation. Auto-scale should show at least a sensible span around such data so that noise looks as small as it really is.

Today fitted_range takes the finite values (only positive ones on a log axis), finds their low and high, and adds a small margin. A nearly identical pair of values is widened by a factor of 1.5 on a log axis. Nothing stops tiny noise from filling the axis. I am adding an optional min_half_span argument with a default of 0, so existing callers keep the current behaviour. When high − low is less than twice that span, the range becomes the centre ± the span. On a log axis the centre is the geometric one, sqrt(low·high). Otherwise fitting works as before. Zero, negative and non-finite spans are ignored.

The main edge case is a log axis where the floor is larger than the value itself, because centre − half must stay above zero. There I cap half at centre/2. PlotPane gets a per-pane field for the span, and auto_scale passes it through. Tests should check linear and log floors, a single repeated value, data wider than the floor keeping the 4 % margin, and the log cap. For example, 1.0 to 1.001 with a floor of 5 should give about 0.5 to 1.5.